The command-line tool can run maintenance jobs like rebuilding references, but it cannot fetch chart updates or analyse music files. Both still need the desktop program. I want an `updates` command that lists the server's updates sorted, and with `--apply NAME` applies one by its name. It must refuse a short or failed download and leave the databases untouched. I also want an `analyse` command with `--jobs` and `--force` that can run nightly while the desktop program is open. Its exit codes must tell usage errors from files that could not be analysed, and later runs should retry only the failures.

The tool's maintenance commands work on the database folder through a shared context, and the tests drive them with `Out` and `Run` under `ToolFixture`. Nothing in that context reaches the network or an audio analyser today. So the desktop program is the only way to check for updates or fill the analysis file. That rules out scheduling either job. I plan to add an HTTP client and an analyser to the tool context, `pHttp` and `pAnalyser`, so tests can swap in `FakeHttpClient` and `FakeAudioAnalyser`. I also plan a `bTerminal` flag and a `catchInterrupt` hook, so progress output and Ctrl-C handling can be tested without a real terminal or signals.

For `updates`, I would rather reuse the desktop's catalogue and apply logic than write a second parser. The tool should fetch `avail.cht` from the `--server` address and print the entries sorted by country, with their kind, date and file name. With `--apply` it looks the name up in that listing. A name that is not listed is a usage error. The listing also gives a line count for each update, and I want to use that count twice. It sets the download cap, 600 bytes per record plus 4096, while the catalogue itself gets a 4 MiB cap. It also checks completeness: an update that arrives with fewer complete lines than listed is refused, with a message that says nothing was changed. In that case no `.old` backups may appear and the data file must stay byte-for-byte the same. A catalogue answer of 404 and a refused connection should each produce a clear one-line error and exit 2, for listing and applying alike.

A chart update that succeeds should print the same completion text the desktop shows, including the advice to rebuild relationships. The merge should keep the existing artist and title where a record matches. I will pin that by checking the exact resulting `charts.dat`.

For `analyse`, the key decision is locking. The desktop program holds the folder lock through `LockHolder`. The nightly job only reads the playlist and database files, so it should not require that lock. Two analysis runs writing `analysis.dat` at once would clash, though, so I want a separate `FolderLock` on the analysis lock file. If that lock is taken, the run exits 2 with "another program is analysing…" and analyses nothing. `--jobs` must reject zero, negative, non-numeric, partly numeric and missing values, each with a single-line error and exit 2. Very large values should be clamped rather than refused. An `analysis.dat` that is not a regular file is also exit 2, with the path in the message.

Exit 1 means some files could not be analysed, or the run was interrupted with files left. Each failure is reported by CD, track and file name, and the summary counts both successes and failures. Already-analysed files are skipped, so a later run only retries the failures, and `--force` redoes everything. On a terminal the progress line goes to stderr. It is rewritten with `\r` and cleared with `\r\x1b[K` before the summary, and it must never contain a newline. Off a terminal, nothing goes to stderr.

The tests should pin the exact error strings, and the request URLs and byte caps in order. They should check that the databases are unchanged after a refusal, and that the analyser is called the expected number of times across a retry. They should also confirm that an interrupted run makes no analyser calls while the desktop lock is held and still exits 1.